Message boxes and prompts always take their title, "Kilvara Auto (2011)", from a fixed year, even when the run is set up for another tax year. The title should carry the year of the current run, so that dialogs name the year the user is actually working in.

Today every caller that shows a message passes applicationTitle() as the title, and that function takes no year, so the text is fixed. The windowed program already knows the run's year through settings().year(). The About box and the salesperson vehicle check also lean on implicit current-year globals. I want the title to follow the run, and I want it in one place rather than rebuilt at each call site. Since every message already goes through the interaction object (ui() or m_ui), that object can carry the title. It is set once when the run installs it, and callers read it with programTitle().

The interaction header then needs taxyear.h, for applicationTitle(int) and kDefaultTaxYear. The default matters for tests and command-line runs that never set a title, so they still get a sensible default. Every former applicationTitle() call site outside the tests switches to programTitle(). The tests pin down applicationTitle(2011) and applicationTitle(2026), which check that the year really shows up in the text.